When two people open the same case file at once and both save, the second save silently overwrites what the first wrote, including the case file's state. The same happens when the record has been deleted meanwhile. Saving a case file should refuse if someone else has modified or deleted it since this screen read it, and the user should be told which of the two happened. Adding and removing user permissions on a case file should also run atomically, so that a concurrent change cannot slip in between the check and the write. Otherwise work is lost without anyone noticing.

Today `DatosExpediente::expediente` reads a row from Exp into a `RegistroExpediente` and forgets it. `grabar` runs `grabarExpediente`, `grabarEstado` and, for a new file, `grabarPermisos` inside `enTransaccion`. Nothing compares the stored row with what the screen started from, so a save that comes later wins silently. The record also leaves out `Exp_Estado`. Even if I compared it, a change of state made by someone else would go unnoticed. The concurrency test now has a row that only changes `Exp_Estado` and expects the "ha modificado el expediente" message, so that field has to be part of the record.

I am splitting the read in two. A plain `leer` does the SELECT and fills the record. The public `expediente` calls `leer` and then remembers the id and the record it got (`m_idCargado`, `m_cargado`). When the row doesn't exist it stores id 0, so there is nothing to protect. `comprobarSinCambios(idExp)` reads the row again and hands both value sets to `sinCambiosDeOtro` with the noun "el expediente". That shared helper is the same one the action and type code now use. It probably builds the "ha modificado / ha eliminado" message from the `existe` flag. If the id being saved isn't the one this screen loaded, there is nothing to compare and the check passes. I keep that permissive case on purpose, because a save without a prior read has no baseline.

The check has to run inside the transaction body, before `grabarExpediente`. That way the read and the write are one unit, and a body that runs again repeats the check as well. New files skip the check. After a successful write I call `leer` again inside the transaction to capture what is now stored. Only once the transaction has committed do I update `m_idCargado` and `m_cargado`. Doing it earlier would leave the cache pointing at a state that was rolled back. Without this re-read, a second save from the same screen would compare against the old read and wrongly blame "another user" for its own write. The test's `mio` column checks a related case: once the record is read again, a save of mine must store my value. A row added under `leer` can only break a save because of real outside changes. Triggers or defaults could make the stored row differ from the values I wrote, which is why I read it back rather than rebuilding it from `v`.

`autorizar` currently counts the existing rows in expper and then inserts, as two separate statements. I wrap both in `enTransaccion`. Because the body may run more than once, `nuevo` is reset at the start of each run, and `anadido` is derived only after the transaction succeeds. The old code set `anadido` right after the insert. `desautorizar` is a single delete, but I put it through `enTransaccion` too so that it follows the same locking as everything else. `DatosTipos::borrar` and `insertar` get the same treatment in parallel.

Other pieces move with this. `DatosActuacion` gets the same read/cache/check/re-read structure. `DatosTipos::renombrar` takes the value that was loaded. The header needs `leer`, `comprobarSinCambios` and the two members declared, plus whatever holds `valores()` on `RegistroExpediente`, which has to include the new state field. Callers that build a `RegistroExpediente` by position need a look, because of the extra trailing member.

The tests should set up this situation. A screen loads case file 1. Another connection updates `Exp_Obs`, updates `Exp_Estado`, or deletes the row. Then the save must fail with the matching message and leave the other user's value in place. A follow-up save after a fresh load must store mine. Permission toggling should report `anadido` only for a real insert.